The screenshot tool always draws the setup window at the desktop's default font size, so there is no way to check how the layout holds up at larger or smaller text. Its position on screen is also left to chance. I want a way to choose the font size in points from the command line, with the window centred, so screenshots come out the same every time.

Right now the tool parses --bundle, --output, --dark, --set-up and --uninstall-alert, sets the Fusion style and, for dark, the palette. It then builds the SetupController, attaches the menu and shows the window wherever it lands. Text size comes from the platform default. I'll add a points option that copies QApplication::font(), sets its point size from the value and installs it application-wide. The install has to happen before the SetupController is constructed, because the layout code measures text when it builds. A font applied later might not reflow fixed widths such as the intro label's textWidth. A non-numeric value makes toInt() return 0, and I'm leaving that unchecked, since this is a developer tool. I'll also call centerOnScreen before show, so the position is the same on every run.

While looking at the layout I noticed that buildLayout creates headerImage only after the header row has already tested it. As a result the image never gets added to the header. I'll move the creation above that test. The header test should then check that the image really sits in the window, and not just that it exists.